The mixer window's receive log (EditBPM) gains about 40 characters with every opening and is never cleared. While it is a plain line edit, each decoded answer probably rewrites that whole growing string, so a long session decodes an opening more slowly than a fresh one. The log should still keep everything and read the same, but decoding an opening's answers after thousands of earlier openings should cost no more than the first time. The mixer tests that read this log must keep checking its exact contents.

Today this test class derives from QObject and carries its own scaffolding. It holds the TFormMixer and the Errors vector, and it has a templated Find with the Bar, Box, List and Check shortcuts. It also has an Open helper that polls on a QTimer until the window is up, runs a callback, and then clicks OKBtn. In initTestCase it sets the US English locale, installs the protocol error reporter, and builds the form with settings {0, 17} on midi::MidiOut(). It reads the receive log with Find<QLineEdit>("EditBPM")->text(). The mixer window test on the fake service carries a nearly identical copy of all of this.

The need comes from the receive log itself. Because it is never cut, rewriting the whole text on every append makes decoding grow with the length of the session. I am giving EditBPM its own log control, and the tone editor's Edit1 probably gets the same. Once that happens, a lookup for a QLineEdit named EditBPM no longer finds the control, so every check on the log has to go through the new control's text. I do not want to add that lookup to two duplicated test classes.

So rather than patching each copy, I am moving the shared parts into a mixer window fixture. It holds Form and Errors, the Find helpers, the modal Open, and a Log() accessor for the receive log. StartWindow takes the output port and StopWindow tears the window down. The output has to be a parameter because the two tests differ there. This one sends through the virtual rig on midi::MidiOut(). The window test now sends through recording outputs and keeps only an input on the fake service. The locale setup and the error reporter probably move into StartWindow and StopWindow too. I still need to check that, because cleanup here keeps asserting that Errors is empty, and it now relies on the fixture's vector being filled.

Some things stay local to this test. The SemiCondensed Sans Serif font stays here, because it only matters for the screenshot this test can save. The Memory helper and CompareWithMemory stay, since they belong to the rig. In cleanupTestCase the order still matters. StopWindow must run before Rig.reset() so that the form never outlives the instrument it talks to.

The log is a subtle edge. After the first opening it must read exactly "0 Common 1 2 3 4 5 6 7 R R Switch". The leading "0" is the start value, and the words follow in the order the answers arrive. A second opening must append the same words to whatever was there before rather than replace them. So Log() has to return the full text, not a view or the last chunk. The test that writes part 6's level into memory and reopens keeps checking three requests in the instrument log, matching memory, and EditMixer6 showing 5.

As for pinning things down, the existing comparisons already cover the exact text and the growth-by-append, now read through Log(). The tone editor test that sets a 40,000-character log and decodes a tone block also keeps checking that nothing is cut and that " Tone1" lands at the end. Whether decoding stays flat over a long session is a question of timing rather than correctness. A separate benchmark should cover it by decoding one opening's answers after 0, 100 and 10,000 earlier openings and holding the cost to a small share of the answers' wire time on a DIN cable.